The map tab can only show tiles fetched from the tile server or already in the tile cache. Out in the field with no connection, any area not visited beforehand is blank. Users should be able to pick one or more MBTiles files in the settings and have the map take its tiles from them instead. When several files cover an area, the first one that holds a tile wins. Clearing the list returns the map to the server. Each file that cannot be used should produce its own message, and a map already on screen should redraw straight away.

Today GetTile looks up a decoded image in FDecodedTiles by tile URL. Failing that, it tries the tile cache, falls back to a placeholder, and queues a download on FTileDownloadThread. The server is the only source. Painting is split the same way: PaintLayers composes the occupancy, coverage and object layers, then calls the widget's own PaintGps, PaintCoordinates, PaintInfo and PaintButtons. Those methods read loose members such as FGpsLonDec, FGpsVisible, FShowCoordinates and FShowMapZoomControl. ButtonRect and ButtonAt repeat the button geometry and its show-flags.

Before adding another tile source I want the widget smaller. The GPS marker, the info overlay and the zoom/move controls become layer objects (FGps, FInfo, FControls) with the same Compose(painter, viewport, pan offset) shape as the existing layers. PaintLayers then draws the tile image and loops over FLayers, which is filled once in the constructor in the old order, so the stacking stays the same. The info layer is handed the mouse position before drawing, set to kGeodesyFailure while panning so the coordinates stay hidden during a drag, plus the normalized selection rectangle or an empty one. The controls layer is handed the pointer for hover colouring. ButtonAt just asks FControls with the widget width. The TMapControlType enum leaves the widget header and probably lives with the controls layer now. The shared font helper moves to its own header so the layers can use it.

For offline maps I add a TOfflineMaps member. Its Open(paths) returns the refusal messages, and SetOfflineMaps passes them back to the caller. When any file is open, GetTile hands off to GetOfflineTile before touching the cache or the downloader. An offline tile is decoded from FOfflineMaps.Tile(zoom, x, y) and kept in the same FDecodedTiles cache under an "offline/zoom/x/y" key, so it cannot collide with the URL keys. It is never written to the tile cache or downloaded. GetOfflineTile returns true even when no file holds the tile or the tile fails to decode. That return is deliberate: a missing tile stays blank rather than triggering a download. A decode failure is not cached, so it is retried on each redraw, which is acceptable.

SetOfflineMaps clears FDecodedTiles whenever the list changes. Otherwise tiles from a previous file set, or from the server, would keep showing. It calls ShowMap only if a centre point is already set; with no map shown yet there is nothing to redraw. An empty list makes Empty() true again, and GetTile falls back to the server path unchanged. OfflineMapsInUse exposes that state to callers.

SetGpsPosition keeps computing validity for its return value, but the stored position now goes through FGps.SetPosition. I need to check that the layer applies the same validity rule, storing kGeodesyFailure for invalid input, and that the argument order is longitude then latitude. Outside this file, the header gains the new includes and members and loses the removed painters. The settings dialog gains an offline map list whose result must reach SetOfflineMaps, with the refusals shown to the user.

Tests should pin down the following. A bad file yields exactly one refusal. With overlapping files, the first file's tile is drawn. A tile no file holds is drawn blank and nothing is queued for download. Switching back to an empty list restores server tiles. Button hit rectangles and show-flags behave as before. Coordinates disappear while panning. The layer order leaves controls on top.